When a mapping is closed, its port cannot be mapped again right away. The engine closed the connections first, so they linger in TIME_WAIT, and the new listener's bind fails until they expire. Remapping the same port should work at once, and the free-port check should agree with it.

Today `Server::open` opens the acceptor and binds it straight away, without setting any socket option. `Forwarder::is_port_free` does the same with a probe socket. When a mapping ends, the engine closes its sessions first, so those connections probably sit in TIME_WAIT on the listening port. A plain bind then refuses the port, and both the real listener and the probe report it as busy until the state expires. I'll set `reuse_address(true)` on the acceptor before binding. I'll set the same option on the probe, so that "free" means exactly "a listener could take it". If the two differed, the check could reject a port the listener would accept, or the reverse. On the platforms this targets, reuse_address still refuses a second active listener on the same port, so the bind-failure behaviour should hold, though the existing tests for that need a look.

To pin it down, I'll extend the closing-mapping test. After the sessions and the listener are gone, it should assert that `is_port_free(port, 3)` is true. It should then reopen the same port with `open_mapping`, wait for one listener, and check that a `LocalClient` connects.